The full-screen display window is normally kept off the task bar. Today, minimising it always puts it back on the task bar first, even under window managers that would minimise it fine without that. A task-bar entry should appear only where the window manager otherwise refuses to minimise the window. Elsewhere the display should stay off the task bar, even when minimised.

Right now `DisplayWindow::minimise()` calls `keepOffTaskbar(this, false)` just before `showMinimized()`, because some window managers will not minimise a window the user could not find again. That costs every other window manager the clean off-task-bar look. The window manager does say what it would do: it lists the actions it allows on a managed window in `_NET_WM_ALLOWED_ACTIONS`. So I want an X11 helper next to `keepOffTaskbar` that reads that property and reports whether `_NET_WM_ACTION_MINIMIZE` is in it. The helper should give nothing (an empty optional) when the app is not on X11, the window is not yet created, or the property is missing or malformed. The caller then treats unknown as "leave things alone" and acts only on an explicit false.

The check belongs in `onActivated`, when the window manager has probably managed the window and published its actions, rather than at minimise time, when the window manager may not have re-evaluated the change. A new `inTaskbar_` member remembers the decision. That way `coverScreen()` passes `!inTaskbar_` to `keepOffTaskbar` and stops undoing the entry. A test should check that the helper returns nullopt off X11 and for an unmapped window. It should also check that the display gains a task-bar entry only under a window manager that omits the minimise action.